The C++ sources and tests are laid out inconsistently. Some wrapped calls align under the opening parenthesis and others do not, short one-line accessors take four lines each, and stream chains in test data rows wrap differently from file to file. I want the whole tree in one consistent formatter-driven style, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this test file, the `placement_data` rows wrap their `<<` chains early. The continuation lines are padded to line up under the first `<<`. In `followsTheMainWindow`, the second line of the `PlacePauseBar` call is aligned under its opening parenthesis. Other files do the same: `Form4::Form_Load` wraps the same call that way, while `Twips` and `Form1` spell out trivial getters over several lines. Nothing here is wrong in behaviour. The cost is noise: each hand edit re-aligns neighbouring lines, and there is no single rule to follow. So I apply one formatter configuration across the project rather than tidying files by hand, which would drift again. The target style keeps rows on one line while they fit the wider column limit. When a line must break, it uses a fixed continuation indent instead of aligning to the parenthesis. It puts short function bodies on one line, and it breaks before `=` on long initialisers.

Every edit must stay whitespace-only. Values, row names, `PauseBarPosition` literals and call arguments must all be untouched. Some outcomes look odd, such as string-literal chains in the Form5 data rows now splitting one operand per line. I accept those as the formatter's choice rather than fighting it with exceptions. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to change.